The source tree is not formatted consistently: some switch cases sit on one line and others are spread over several, and line wrapping varies from file to file. Everything should match the project's formatter output so that later diffs carry only real changes and nobody hand-formats.

In ReadDoAction, the cases for Stop, Play, NextFrame and PreviousFrame each sit on one line. Each one sets a.Type, pushes onto actions and breaks, which makes three statements packed together. The formatter settings now in use keep short case bodies on one line, such as the Stop and Play cases in Timeline::RunActions. They also use a wider column limit elsewhere. These four bodies are probably past what the formatter will merge, so it puts each statement on its own line. I let the tool decide and do not hand-tune the layout. Keeping these cases on one line would only make the next formatter run rewrite them.

Nothing about behaviour changes. The same opcodes map to the same FrameAction kinds, in the same order. The other files get the same treatment in the same pass: tests, the timeline, the renderer and the registry helpers. That way the whole tree is formatted at once. To check it, the build and the existing FrameActionsAndScript cases should still pass, and a second formatter run should report no further edits.